Commands that only print tasks still get a fresh copy of every matching record from the store. On a large store that copying takes a third of a listing's memory. Print-only commands should answer without that copying, and must not be able to change anything by accident.

Right now CliSession::open builds its DataManager with a factory that creates the EventStore from the configured roots, with or without a scope, and hands it over as it is. On every fetch, matchLocked copies each matching parsed reminder into a new Reminder and then sets calendar and calendarItemIdentifier on the copy. For a hundred thousand tasks those copies are a third of the memory. The store is about to gain a reading-only mode: it hands out its own records and refuses changes. So open needs a readingOnly parameter, defaulting to false so that existing callers keep their behaviour. The factory should capture that parameter and call setReadingOnly on the store before returning it.

The setting must be made inside the factory, because the store's documentation says it has to be set before the first fetch. Setting it later on the manager's store could race with loading. Sharing records is only sound if no change of a task or list reaches them, which is why the mode also turns queueOrApply into a refusal. Commands that change data must keep the default. I still need to check which commands only print and pass true for those. A test should check two things: a reading-only session refuses a change with the "opened for reading only" error, and its fetches return the store's own records with their list and identifier set.